The front end sends desktop notifications through `plugin:notification|notify`, for example to say that dictation cannot start because no model is installed. On this platform every such call is answered with "not supported on this platform", so the user never sees the message. Notifications should appear on the desktop from any window, with their title and optional body. When one cannot be shown, for instance because there is no session bus, the page should get the reason and the log should carry a warning. Malformed arguments should be rejected with the wording the front end already expects.

Right now `make_platform_services` registers log, shell-open, clipboard, process, global-shortcut and a few other services, but nothing for notifications. Its own comment lists notifications among the plugins with no service here, so a granted `plugin:notification|notify` falls through to the bridge's default answer, "... is not supported on this platform". The front end's notices therefore vanish without a trace, and this is the gap to close.

I'll add a notification service built on a small notifier interface, with `make_notification_service` taking the notifier it should use. The real notifier, from `make_desktop_notifier`, talks to the desktop notification server. The alternative the code suggests is to have the service call the desktop API directly, the way some existing services probably do. That would make the bridge-level test depend on a live session bus, and it would give no easy way to force a failure. With an injected `FakeNotifier` that records what it was asked to show and can be given a `failure` string, the test stays deterministic. In `make_platform_services` I register the service with the desktop notifier and drop "notifications" from the comment.

The argument handling has to match what the front end already sees elsewhere. The messages copy the serde-style wording, so the service must produce these texts exactly. A missing `options` gives "invalid args `options` for command `notify`: command notify missing required key options". A non-object `options` gives "invalid type: string \"text\", expected struct Options". An absent title gives "missing field `title`". A numeric title gives "invalid type: integer `5`, expected a string". `body` is optional, and an explicit null counts as no body rather than an error. Every rejection must happen before the notifier is touched, so nothing is shown.

When the notifier reports a failure, such as no session bus because D-Bus cannot autolaunch without `$DISPLAY`, two things should happen. The call should be rejected with "Notification not shown: " followed by the reason, so the page can tell the user. The log should also get exactly one warning, "[notification] not shown: " followed by the same reason. Silent loss is the problem this work exists to fix, so a failure must not look like success. Other notification commands such as `is_permission_granted` get no handler. They should keep answering that they are not supported, rather than claiming a permission that this platform doesn't model.

The service should also answer the same way whichever window calls it. The record button window sends notifications just as the main window does, so both labels must reach it through the bridge's access table. That probably needs a check that the manifest grants the notification commands to both.

The test runs a table of cases through `h.answer` from `kMain`. Each case asserts whether the call succeeds, that exactly one or zero notifications reached the fake, and, for refusals, the exact text. A call from `kButton` then checks that the title and body are passed on unchanged. Next, the fake's failure is set, and the test asserts both the rejection text and the single captured warning through `core::set_log_observer`, resetting the observer afterwards. Finally it confirms that `is_permission_granted` is still answered as unsupported.